The simulated screen report does not match what a person at the machine sees. A window that is shown but sits on a desktop that is not current on its display still gets listed as an on-screen window, with its texts and maybe as key, even though it is on no screen. When a modal alert is open, the window behind it is still reported as key. The report should say which of our windows are away on other desktops, and which desktop holds each. It should also say when an alert has the keyboard. Then scripts and console users can tell where to switch and what is really taking input.

At present readScreen walks every visible panel, skipping only the status item's windows, and turns each into a ShownWindow. That ShownWindow carries the panel's global frame, its texts, and whether it equals windows.keyPanel(). Nothing checks whether the panel's desktop is the current one on its display, so a window on another space looks as if it were on screen. Nothing knows about an open alert either, so the key flag stays on the panel behind it.

I plan to add a helper that asks the window system's desktopElsewhere for the panel. If that gives a display and space, the helper builds a record with the window's number, title, display ID and desktop. It finds the desktop's title by matching the space's id64 on that display through desktopTitle. It takes the Desktop N number from MissionControlLayout::desktopNumbers when the space has one, because the console's switch command wants that number. Full-screen spaces may have no number, so the number is optional. In readScreen, a visible panel that resolves elsewhere goes into its own list, kept in the same front-to-back order, and is not added to the shown windows. A miniaturized panel is still recorded as miniaturized first, just as now. I keep this as a separate helper rather than inlining it, because the console's hints about why no window is key can reuse it to say where the window is and which switch reaches it.

readScreen also takes the open alert. When an alert is open, no panel is marked key. alertKey is set only while our application is active, since an inactive app's alert does not hold the keyboard. Tests should pin down three things. A window on a non-current desktop must appear as elsewhere with the right desktop title and number, and not as a window. The window behind an open alert must lose key. The alert must be reported as key only while our application is active.